InputFile and OutputFile each carry their own copy of the same handle-owning code. That covers the move constructor, the move assignment that closes whatever it replaces, the destructor that closes silently, and the deleted copies. The two copies are identical, and any future file wrapper would need a third. The owning of an open descriptor should live in one place, so that both classes, and any later ones, get the same close-on-destruction and move-transfers-ownership behaviour without repeating it. Reading, writing, explicit close and error reporting must keep behaving exactly as they do today.

Today InputFile and OutputFile both hold a raw std::intptr_t handle_ that defaults to -1. Each declares a move constructor that takes the other's handle and sets the other to -1. Each has a move assignment that closes its own handle if it is non-negative and then takes the other's, plus a destructor that calls ::close when handle_ >= 0, and each deletes its copies. The two implementations match line for line. The duplication is the problem: a fix to one has to be remembered in the other.

I'm pulling that ownership into a small move-only FileHandle in the header. It has a default of -1, an explicit constructor from std::intptr_t, and a move constructor that uses release(). Move assignment guards against self-assignment, closes the current handle, then takes the other's. The destructor closes when open, ignoring the result, and copies are deleted. It exposes is_open() as handle_ >= 0, get(), and release(), which hands back the value and leaves -1. Both classes then hold a FileHandle file_ member and drop their own special members. The implicit move operations and destructor do the right thing, and copy stays deleted because the member is non-copyable. I considered a std::unique_ptr with a custom deleter, but the -1 sentinel is not a null pointer, and a dedicated type keeps the current semantics and comments readable. A template for both classes would be more machinery than two member declarations warrant.

The member functions have to change with it. InputFile::read uses file_.get(). OutputFile::write checks !file_.is_open() before returning EBADF, and then writes through file_.get(). OutputFile::close returns ok when the file is not open. Otherwise it passes file_.release() to close_written, so the failure is still reported there and the destructor won't close the descriptor a second time. The static open functions keep constructing through the private explicit constructors, which now forward to file_. Any other code that touches handle_ directly probably needs a look.

Tests should pin down the behaviour that must survive. After a move, the source no longer owns the file, so a write on a moved-from OutputFile returns EBADF. Move assignment closes the descriptor it overwrites. After close(), a second close() returns ok and write() fails with EBADF. Reading still works after an InputFile is moved.